Pot objects only get correct level distances and centre when the outline lists its bottom point first. An outline given top first should give the same height range, middle and reach. A very wide pot's reach should be held at 64 m for level distances so they stay in range.

As I read it, Setup for a pot derives the height range, the centre height and the reach from the outline points. It probably treats the first point as the bottom and the last as the top. If the outline is listed top first, the range comes out inverted, and centre.z and levels[0].distance are then wrong. The fix I want is to take the minimum and maximum heights over all the points rather than trusting their order. That way the centre is the true middle and the reach is measured from it, whatever order the points come in. Sorting the outline would change the shape data callers pass in, so I prefer not to.

The second issue is size. A pot 100 m round has a reach of hypot(100, 5) m. In 16.16 fixed point, times 32, this gives large level distances that probably overflow later comparisons. So I hold the reach at 64 m before deriving the distances.

The test should pin down three things. Swapping the two points keeps levels[0].distance at r * 32 and centre.z at 2 << 16. A pot with points (100, 0) and (100, 10) gets (64 << 16) * 32. After that, the test has to restore the original points, because the later segment-count checks depend on them.